A building editor looks for a building's script file beside the building file, but the script page only ever saves scripts into the work folder. A building saved anywhere else loses its script on reload. The load should find the script wherever the script page actually puts it.

Today ReadBuildingForEditor hands the building's file name to ReadBuildingScript, and BuildingScriptPath cuts that name at its last slash or backslash and joins the folder with the script name. The script page saves only under Work_DIR, so any building kept outside the work folder points at a script that is not there. It then loads with an empty script and a ScriptProblem message. Using the building's own folder looks like the natural choice, but it does not match where scripts are written. So I pass the script folder in explicitly, as a disk path with its trailing '/'. LoadBuildingInfo supplies platform::DiskPath(Work_DIR.str()).

I keep the folder choice out of the reader so the caller decides it and a test can point it anywhere. The header comment needs updating to say where the script is looked for. The script name now goes through DiskNameOfWinText before it is joined to the folder. An empty ScriptFile still gives an empty script with no error. Tests should pin down three things: a building outside the work folder still finds its script in the given folder, a missing script still loads the building with the problem recorded, and a non-ASCII script name resolves to the right disk name.